Two hostile-peer test files each define their own copy of a helper that builds server texts holding every byte value. The copies have already drifted apart in their wording. The tests should share one definition so they exercise the same input and stay in step.

Right now the HostileServerTest file and the HostileNamesTest file each carry a local TextsOfEveryByte in their anonymous namespace. Both build the same shape of string. It starts with one \x01 text holding every value from 0x0B to 0xFF, ended by a newline. After that come eleven \x01 texts, each ended by one value from 0x00 to 0x0A. The only difference is the filler word: "ended by " in one file and "end " in the other. Nothing in either test seems to need that difference, so it is probably just drift from copy-paste.

I'll move the helper into the test namespace, next to HostilePeer, HostileServer and MsSince. Each file then pulls it in with a using-declaration and drops its local copy. The shared header and source still need a look to decide where the definition lives and which filler word it keeps. Any assertions that match the exact filler text also need checking. The tests should still see every byte value 0x00 through 0xFF in some text.